When a process is killed in the middle of changing a compound index bag, the file can be left half written: some tree pages and parts of the free list are new, others old, and nothing in the file says so. The next user either fails to open the bag as damaged or reads through trees that no longer match the table. A bag should record that an update is under way, so that whoever next has it to themselves can tell the update never finished. That user must still be able to open the bag far enough to rebuild its tags from the table.

Today `Bag::open` checks the header, the free list, the directory, and the header and root page of every tag. `Bag::create` truncates the file and writes a bag without tags. `flush` bumps the change count and writes the bag header whenever something was written. Nothing is recorded about a writer being in the middle of an update, so a kill between two page writes leaves the file in a state that `load` either rejects when it checks the free list or a root, or accepts while the trees disagree with the table.

My plan is to keep a writer mark in the bag header. The tag header already carries a `writer` field that `load` can copy into `interrupted_`. `markUpdate` writes our mark into the header before any page of the update reaches the file. Flushes then keep writing it, probably through a new private `writeBagHeader` that `flush` calls in place of the bare `writeHeader(0, ...)`. `endUpdate` flushes, then writes the header without the mark, and that counts as a change other processes notice. A journal or a write-ahead copy of the pages would also cover a crash, but it costs much more. A rebuild from the table is already available, so the bag only needs to say that its contents can't be trusted.

A marked bag has to stay openable. When `interrupted_` is set, `load` skips `checkFreeList`, and `loadTags` skips `checkPageOffset` on the root and the `node` read. Only the directory and the tag headers are read, which is all a rebuild needs. That rebuild must leave the file recoverable if it is killed in turn. If it called `addTag` with keys one tag at a time, a kill after the first tag would leave a marked bag that no longer names the later tags. So `rebuild` calls `create` with the mark, adds every tag empty, flushes, and only then fills each tree through `fillTag` before flushing again. The bag stays marked until the caller calls `endUpdate`. `fillTag` rejects keys whose length differs from the tag's. It writes the tag header naming the new tree before it frees the empty tree's pages, so no header ever points at pages that can be reused.

Callers need changes too. Order create and destroy mark before they touch the bag. A helper flushes the old bag object before writing the file anew, so the old object has nothing left to write over the new file. The area state has to rebuild a marked bag on its next locked or exclusive use, before anything reads through its tags.

Tests should cover several cases. A bag left marked with a broken tree still opens, and `interruptedBy` returns the mark. A rebuild stopped after its first flush still names every tag. `flush` keeps the mark in the file, and `endUpdate` clears it and bumps the change count. `fillTag` throws on a key length mismatch.